When a batch of documents is sent, the sender never learns which jobs the print library actually finished successfully. A job that finishes with an error gets counted the same as one that was sent. Documents that fail should be tracked as not sent, so the outcome the user is told matches what really happened.

Today CProgressDlg::OnUploadMessage handles kQuorilKindFinished by mapping lParam through FinishedMessageId. If there is a message to show, it displays it, and then it always ends the modal loop with IDOK. SendOneJob returning IDOK therefore means only that the job finished, not that it succeeded. The caller in SendFiles cannot tell the two apart. I want the dialog to keep the raw finish code in a member, m_nFinishedCode. I store it as the low 32 bits of lParam, cast to int, so the caller can compare it with QUORIL_OK and call NoteDocumentsNotSent(1) on any other result. I keep this separate from the return value because cancel and close already rely on values other than IDOK.

The member has to start as QUORIL_FAILED, and SendOneJob has to reset it for every job, next to m_nLastValue and m_wJobId. Otherwise a reused dialog could carry a stale QUORIL_OK into the next job. A job that ends by some path other than a finish message should also count as failed. A test should cover three cases: a finish with an error code counts the document as not sent, a QUORIL_OK finish does not, and a later failing job is not masked by an earlier success.